On the member record screen in add mode, if I type a member code that another member already has and press the Save access key (Alt+V) while still in the code box, the duplicate is not caught the way it is when I tab out of the box. It should be. The screen should say "Number in Use!", clear the code, keep focus in the code box, add no member, and keep the other fields I typed, such as the last name.

The duplicate-code check on MemberRecordDialog probably runs when the code box loses focus or finishes editing. An access key like Alt+V fires the Save button's click without moving focus through the normal leave path. So the save can go ahead, or at least skip the "Number in Use!" warning, while the cursor is still in CodeBox. I want the save path to run the same in-use validation before it writes anything. If the code is taken, it should show the message through the feedback channel, clear CodeBox, put focus back there, and stop. I prefer putting the check in the save handler, or in a shared routine the handler calls, over trying to force a focus change when the shortcut fires. Relying on focus order is fragile, and a second place might trigger save later. The check has to treat the typed text as the final code even though editing hasn't finished. The other fields must be left alone.

The test sets up codes with prefix "M" and width 3 and adds member 205 as SMITH. It opens the screen in "A" mode, types JONES into LastNameBox and leaves it, types 205 into CodeBox, and presses Alt+V. It checks that exactly one message, "Number in Use!", appears, CodeBox is empty and has focus, the member count is unchanged, and LastNameBox still reads JONES.